The batch BESTFT path and the worksheet BESTFT run each build a fitted component's life table with their own copy of the LIFTB setup: input, open age group, label and fixed parameters. The two copies can drift apart. Both should produce the table the same way from one shared definition, with no change in output.

Today BatchBESTFT and RunBESTFT each do the same steps for every component c. They call FitLifeTableInput to fill the q(x,n) row, take NFIN from FitOpenAgeGroup, and make a BStr label. They then set NPG=0, NUMOUT=100, NTYPE=1, FITNPLT=2 and FITIOPENF=1 by hand and call LIFTB with CheckCall. The batch side also reads NUMOUT again afterwards to get LifeTableRowCount. Having two hand-written copies of the parameter list is the risk, so I put the sequence in one helper next to FitOpenAgeGroup in this header. The helper takes the library, the title, NSEX, the family, CF and c, fills fitQ and the table, and returns IERROR.

The last age becomes a named constant, so the batch row count uses it and no longer depends on a local NUMOUT. I leave creating and releasing the Kalvlib4Object to the callers, because their lifetimes differ: the worksheet also reads the report file after the call. The helper still writes into the caller's fitQ, the same way FitLifeTableInput does now. A test should compare the tables and error codes before and after for a standard family and for a user pattern that ends early.